In the resource finder, the ID column is a fixed 50 pixels. A local library's IDs are written in hexadecimal and start at 0x80000000, so with the row icon beside them they get cut off and cannot be read. The column should widen to fit the IDs it shows, but never become narrower than it is now. Two other pieces of logic should also be shareable with other dialogs that list resources, instead of staying private to the finder: looking up a database row's item by ID, and walking the library's items of one type.

Today SetUpResourceList gives the ID column a fixed 50 pixels. That is enough for decimal database IDs but not for a local ID such as 0x80000000 next to the 16-pixel icon, so those rows show clipped text. I plan to add a helper to this header that autosizes column 0 to its contents with LVSCW_AUTOSIZE and then clamps it back up to the 50-pixel set-up width. Autosizing alone could shrink the column below its header. Making the fixed width larger instead would waste space whenever only short IDs are listed. The finder fills the library rows first and the database rows last, so it should call the helper at the end of UpdateListFromDB. That call sits after the try/catch, so the column is still fitted when the database fill fails.

CAbstractFinder::GetResItem currently wraps FindRowOfID and ItemFromCurrentRow in a try block and turns a _com_error into null. The null covers the case before the first fill, when the recordset pointer gives E_POINTER. I will move that into a declared function that takes the recordset and the ID, so other lists can reuse it with the same contract: the caller owns the item, a null or unopened recordset gives null, and a failed lookup shows nothing.

The loop in UpdateListFromItems that walks GetResList and skips other types becomes a template, ForEachItemOfType. It keeps head-to-tail order, so row numbering and selection stay as they are. For that, the header needs to include the library and res_item headers. Tests should check three things: a library ID widens the column beyond 50, database-only lists keep exactly 50, and the lookup returns null for a missing ID and for a recordset that was never opened.